The diagnostics benchmark no longer measures the logger as it now works. Logging and reading now run their file work on the logger's own worker thread and resume the caller on the main thread, but the benchmark still reads through the synchronous `entriesNow` path. It also still calls `log` as if the write finishes before the call returns. As a result, the one-event figure would count only the start of the work, not the full round trip. Both benchmarks should measure the real asynchronous path end to end, so their numbers stay meaningful as the logger changes.

Today `BM_EntriesOverSevenDays` calls `logger.entriesNow(firstDay)` and checks the entry count. `BM_LogOneEvent` calls `logging.log(event)` through the interface and discards the task. A comment there says the call completes before it returns because the file work is synchronous. That is no longer true: `log` now hands the job to `m_worker` and `co_await`s it. `entries` probably does the same. The synchronous `entriesNow` is probably on its way out as well. Not awaiting the log task times only the hop, and it leaves unfinished jobs queued across iterations.

To get the full cost, I have to drive each task to its end inside the timed loop. The logger resumes its callers on the main thread, so something has to run that thread's event loop. I add a small `await` helper. It wraps the task in an inner coroutine that stores the result and quits a local `QEventLoop`. If the inner coroutine has already finished by the time it returns, the helper never enters `exec`, so a task that completes at once cannot hang the loop. `log` returns `QCoro::Task<>`, so the helper must handle `void`. I use a bool flag in that case and return nothing. For `entries`, it moves the list out. A nested event loop keeps the benchmark loops unchanged. I could instead restructure the benchmarks around a single running event loop, but that would fight Google Benchmark's own iteration control.

A `QEventLoop` needs a `QCoreApplication`, so `BENCHMARK_MAIN()` can no longer serve. I write a `main` that builds the application first. It then repeats the usual steps: initialize, report unrecognised arguments with exit code 1, run, and shut down. The configuration benchmark gets the same treatment because its store now also resumes callers on the main thread. That helper only needs the non-void form. I also rewrite the comment on `BM_LogOneEvent` to say it covers the hop to the worker, the encode, the single append to the day file, and the resumption.

The guard on the seven-day read stays: if `entries` returns anything other than `days * linesPerDay` items, the run skips with an error. That guard pins down correctness under the new path, since a read that races ahead of pending writes would show up as a wrong count. The log benchmark still reports one item per iteration.